The small-dialogs test that checks a ride comment is saved depends on global detection options it never sets up. It writes the ride's file using whatever option state earlier tests left behind, so the result depends on test order. The test should set up its own options and leave none behind.

The SmallDialogs fixture gives each test a temp dir and a scripted prompter, but nothing for the global options. RideCommentIsSaved builds a small ride and writes it to a .vzt file. That write probably reads the VDetectOptions singleton, so the test only works if some other test has already initialized it, or if the state it left happens to suit. Run on its own, or after a test that changed the options, it can break or pass for the wrong reason.

Rather than have the test change the global options directly and hope to undo them, I'll add a testing_support::ScopedOptions member to the fixture. I expect it to restore option state when the fixture is destroyed, though I still need to check that in scopedoptions.h. In RideCommentIsSaved I'll call VSingleton<VDetectOptions>::SetInitialized() before writing the file, with a comment saying why. Other SmallDialogs tests that write files may need the same call, so they need a look. The test should pass when run alone and in any order.